When a drawing is exported to EPS with hairline strokes, the test only covers entities whose outlines go through the shared stroke path. Lines and arcs write their own stroke commands, and nothing checks that those strokes also use the hairline setting. If they don't, they come out at the default PostScript width, not as hairlines. Every stroke in a hairline EPS should be a hairline, whatever entity type produced it, and the test should guarantee this.

The EPS test in Formats already builds a graph, writes thin.eps, and walks every stroke. For each one it checks that the output line holding it starts with the hairline text, and it expects seven strokes. Those seven all come from entity types whose strokes the exporter emits in one common place. Lines and arcs write their own stroke operators, so a wrong or missing width prefix there would slip through. I expect the output code for those two records needs a look, and probably a fix, so they emit the same hairline prefix before their stroke.

I'd rather extend this test than write a separate one. It already has the per-stroke prefix check and the Ghostscript render, so I only add a CLine from (3,3) to (6,4) and a CArc centred at (10,10) with radius 2 and end angle HALF_PI. Both sit inside the page so the bounding box and render stay sane. That needs the line model header included. Each adds exactly one stroke, so the expected count goes from 7 to 9. The count pins down that the two new records add exactly two strokes between them. The prefix check pins down that neither one strokes at the default width.